Replacing values across records writes new field bytes but leaves computed fields holding values their formulas no longer give. The user also gets no summary afterwards. The flow tools window and its "Show Toolbar..." menu item should not be offered to a read-only user or a read-only data set.

Today ReplaceRecords passes S, the files, the scramble flag and the prepared values into search::ReplaceInRecords. It ignores any result and never runs field formulas, so a computed field keeps a stale value after its inputs change. I want Form2 to hand ReplaceInRecords a callback that runs on each record before it is written. The declaration is RecomputeReplaced, and it returns a std::function taking the record bytes and its number. When there are no formulas, no store, or no active formulas, it returns an empty function, so the replace loop skips the extra work. Capturing a shared StoredRecordFormulas keeps it alive for the whole run. I take the written and held counts from the outcome and show them in a message, but only if the run was not stopped by an error.

The query-command replace probably needs the same recompute and should refuse read-only sets with a message. Separately, I declare FlowToolsOffered so that showEvent and the right-click menu gate ShowFlowTools and ShTools. Its body probably mirrors ReplaceAllowed's read-only checks, but that still needs a look. Tests should pin down four things: that a replaced record's formula fields are recomputed, that the count message appears only on success, and that neither the tools window nor the menu item shows for a read-only user or data set.